When settings are applied from the Security tab, nothing notes it in the link history. The configuration page, the wizard and the profile applies do note theirs. A user reading the link journal should see that the Security page applied settings, named by its tab title.

SecurityPage::Apply stores the WEP settings into the active setting and builds an ApplyContext. It calls applySecurity and masks the key edits when the key went out, then tells the parent to refresh the link info. Nothing is journaled. The configuration page, the wizard and the profile-apply paths now each record a SettingsApplied event with a name, so Security would be the one tab whose applies stay silent in the journal.

I include the link journal header and give the page a file-local "Security" title, as the others use their tab titles. I record SettingsApplied with that title after applySecurity, whether or not the key was sent. Settings are stored and applied either way, so tying the record to KeyOutcome::Sent would lose applies. I record before the parent is told, matching the others. A test should check that one Apply records exactly one SettingsApplied event carrying "Security", including when no key is sent and when there is no window.